When PowerPoint connects, the step that loads the marking configuration runs a short time afterwards. Slides created during that gap should stay exactly as they are. There should be no classification question, no dialog, no error box, no tag and no shapes, even if the presentation already has a default marking. Once the configuration is loaded, new slides should take the presentation's default as they do normally.

The new-slide handler already waits 100 ms and then applies the configured default, or the presentation's defaultMarking. The test NewSlideTakesTheConfiguredDefaultAfter100Ms covers that. On a fresh connection, though, the start-up step that loads the configuration runs 500 ms later in the test setup. A slide added in that window probably reaches the handler with no configuration behind it. Depending on what that code does, the user could get a prompt, an error box, or a marking decided from empty settings. The handler should notice that the configuration is not loaded yet and leave the slide untouched. It should not queue the slide for later, because marking a slide the user is already editing would be surprising.

I still need to check how the handler and the start-up step share their loaded state, and add the guard there. The test reconnects, adds a slide, and advances the clock 100 ms. It then expects an empty kTag and no shapes. Next it sets the document's defaultMarking property and adds a second slide, which must also get no shapes. After the remaining 400 ms, ui.VerifyAllAnswered confirms that no dialog was shown. A third slide must then carry Record("S", "", "PowerPoint").